The "Copy details for support" text does not say where the vendor library file is written and loaded from. Security software sometimes takes that file, so support cannot tell from a report whether the file went missing or where to look. The copied details should include the library file's location, or say why it is unknown.

Today support_text formats the program, system, device family, last identity, firmware shown and read, status, failure and recent log lines. make_support_details fills SupportFacts from the device commands and log::recent_lines. Nothing records the temporary library path. When security software quarantines that file, the report has nothing pointing to it. I will add a library_file field to SupportFacts and print a "Library file:" line between the firmware line and the status line. The field falls back to "unknown" through or_none when it is empty. In make_support_details I ask platform::make_library_files() for temporary_library_path(). On success I copy the u8string into the std::string. On error I write "unknown: " followed by the error message, because the reason is itself useful to support.

The path probably sits under the home folder. It passes through the same withholding as the rest of the text, which turns the home into "~". The header comment needs updating too. The text test should pin the exact new line and its position. The command test should check that a "Library file: " line appears.